The application's settings are a plain global that any code, including the tests, can overwrite at will. Each test clears them by hand while windows are torn down separately, so the two can drift apart and one test's settings can leak into the next. Settings should belong to the same application state as the windows, so that a single reset gives every test a clean start.

Right now the paste-menu tests reset state in two places. `init` assigns a fresh `SettingsValues{}` to the global `Settings`, `cleanup` calls `UnloadAllWindows()`, and the test bodies write fields such as `PhraseListFile`, `PasteAfterCopy` and `IniFile` on that global directly. Nothing ties the settings' lifetime to the windows that read them. I plan to make the settings reachable only through an accessor, `AppSettings()`, owned by the application state that `UnloadAllWindows()` already resets. `init` then just calls `UnloadAllWindows()`, and the bodies go through the accessor. I prefer that to keeping a reassignable global, because assigning a fresh global depends on every fixture remembering to do it.

Other test files need the same treatment: the contacts fixture, the phrases fixture, the toolbar and options environments. Loading becomes `AppSettings().LoadSettings()`. The options environment then copies `ContactFilePath` into `ContactStore` itself, because loading probably no longer pushes that path into the contact store; I still need to check where that hand-off now belongs. The About dialog is reached through `AboutWindow()` rather than through the options dialog. The tests should still pin down that when the ini folder is missing, triggering `mnuPasteAfterCopy` leaves `PasteAfterCopy` at 1 for this run and produces exactly one "Could not save the settings" message.